Fetches from child contexts are all funneled through the root context's queue and the coordinator's single SQLite connection. A large read therefore waits behind saves and other fetches, and its rows are built on a thread that does not use them. Fetches that need nothing unsaved from the root should read the committed file on the caller's own thread, running beside the writer.

Today executeFetch takes mutex_ and calls store_->fetch on the one connection, so every fetch is serialized with saves. A child's collectRows asks the parent inside performBlockAndWait, which means the rows are made on the root's queue and freed elsewhere. The store's WAL journal already lets readers see committed data while a writer works. So I give the coordinator an entry point that only holds the mutex long enough to grab the store pointer, then calls a thread-safe store fetch that uses a pooled read connection. That is fine because a store, once added, stays until the coordinator is destroyed. If there is no store, it returns the same noStore error that executeFetch gives.

Skipping the mutex altogether would race on store_ while a store is being added, which is why I still take it briefly. The caller still has to ask through the root's queue, so that a save queued before the fetch is committed first, and it reads beside the writer only when the root has no pending changes for the plan. Tests should pin down two things: a fetch that runs during a save returns only committed rows, and a root with unsaved changes still goes through collectRows.